The ECS file tests carry more setup and checks than they need. Every test in the fixture creates the ECS folder, though only the write round-trip needs it. One assertion about reading back a 9900 value in the last slot probably repeats what the round-trip already proves. The tests should read as lean statements of behaviour and keep the same coverage, in line with the tidy-up of the neighbouring plugin tests.

Today `EcsFile` overrides `SetUp` only to call `makeFolder("C:\\Kravo\\ECS")` after the base setup. That hides a precondition of the one test that writes a file: `kravo::writeEcsFile` needs the folder to exist. I'll drop the override and create the folder at the top of that test, so the dependency is stated where it matters. The MidiLearn fixture gets the same treatment, with the folder made only in its ECS test. The default-initialise-then-assign of `parameters[0] = 1` collapses into `MidiCcMap::Entries parameters{1}`. That probably keeps element zero at 1 and the rest at zero, provided `Entries` is an aggregate like `std::array`, which I should confirm.

The check that `readText(numbers(127) + "9900")` yields 9900 at index 127 looks redundant: the test already writes 9900 into slot 127 and reads the file back. The remaining checks should still pin the essentials. Mixed whitespace separators and a missing final line feed still parse. A trailing blank run after 128 numbers is accepted, and so is "-0" as the last entry. Every `readText` call in this test comes after `makeFolder`, so the move should not break the reads, but any other test in the fixture that writes to `kPath` needs a look.